In a right-to-left interface, the place summary shown in the date/time entry window, and the text of critical error dialogs, can show coordinates scrambled. Degree and minute marks and the digits get reordered. Coordinates such as a latitude should read in their correct order whatever the surrounding text direction.

Today `FrmDataTime::followPlacePicker` copies the picker's `placeSummary()` string straight into `LabVille` when `placeConfirmed` fires. `criticalMessage()` likewise hands its text to `QMessageBox::critical` unchanged. A run like 30°12' contains only weak and neutral characters (digits, °, '), so the Unicode bidi algorithm resolves it against the paragraph direction. Under an RTL paragraph the marks can end up on the wrong side. I want each such run wrapped in a left-to-right isolate (U+2066 … U+2069). That pins its internal order without disturbing the direction of the text around it, which plain LRM marks would not do as cleanly. I will put this in a shared helper in ui/common and apply it where the text is displayed, not inside `placeSummary()`. The plain summary is probably used elsewhere, and it stays directly comparable.

The test should check that the label equals the isolated form of `placeSummary()`. It should also check that the latitude line, built from `TxtLatDeg`, °, `TxtLatMin` and ', appears wrapped in LRI…PDI before its \r\n. The isolate has to stop before the line break. The label still has to return to `kNoPlace` once the picker is destroyed.